Setting XMP properties on a document's metadata misbehaves in three ways. When the packet already binds a namespace under a different prefix, the document's prefix wins over the one the caller asked for. Prefixes seen while parsing documents stick for the rest of the process and affect later documents. Packets that are not XML, carry a DOCTYPE, or nest extremely deep make the XMP library print to standard error or struggle rather than being refused cleanly. Wanted: the caller's prefix always wins, other schemas' properties are left alone, several property calls cost one parse, and bad packets are refused quietly with a clear reason.

Today each property call goes through `setXmpProperty`, which parses the whole packet with exempi, sets one value and serialises it again. Exempi keeps one namespace registry for the whole process. If a packet binds a namespace to `doc` before anyone asks for it under `wanted`, the registry probably records `doc`. Later serialisations then write `doc:` no matter what the caller passed, and every parsed document can leave prefixes behind that later documents inherit. The existing test only checks that one property is set and the rest is kept, and that a broken packet throws `XmpFailure`. It says nothing about prefixes, standard error or pathological input.

I want a batch entry point, `applyXmpProperties`, that takes the packet and a list of namespace, prefix, name and value entries and applies them in one parse and one serialisation. The caller's prefix must win. In the output, `xmlns:wanted` must be bound to the asked URI, the property that was already there must come out as `wanted:old`, and no `doc:` may remain. A namespace the caller never touches, bound inline on its own element, has to survive. Saving the result a second time must not duplicate it. Because exempi's registry cannot forget a prefix, I cannot rely on registering the caller's prefix and hoping it sticks. Whatever a packet declares must stay out of the registry, and the serialised prefix must come from the request. The second scenario checks this: a packet is parsed with `isParsableXmp` before its namespace is ever asked for, and the caller's `mine` prefix must still appear afterwards.

For refusals, exempi's own parser is the wrong first line of defence. It writes diagnostics to standard error, and very deep nesting is expensive or worse. I plan to check the text before handing it over. DOCTYPE is refused outright, well-formedness failures are reported, and depth is measured by a small scanner, `xmlDepth`, against `kMaxXmpDepth`. The reasons must read "not well-formed", "DOCTYPE is not allowed" and "nested deeper than 1000". The scanner has to count elements only. Comments, CDATA sections and processing instructions that contain `<` must not count, and neither may attribute values holding `<b>` or `/>`. A DOCTYPE's internal subset must not count either, even though DOCTYPE is refused elsewhere. Self-closing elements add depth without staying open.

The limit itself has to be accepted. The wrapper elements `x:xmpmeta`, `rdf:RDF` and `rdf:Description` give three levels, so a body `kMaxXmpDepth - 3` deep reaches exactly the limit and must parse. A 100,000-deep body must be refused.

Around this, the document side changes. `PDDocSetXAPMetadataProperty` should probably only validate the property and queue it. A helper applies the queue when the metadata is read or the document is saved, and raises `kASErrMetadata` if the packet refuses. `PDDocSetXAPMetadata` clears the queue and skips the second parse when it is handed back the host's own unchanged serialisation. Those callers still need a look to make sure nothing reads the metadata field directly.

The tests should use URIs unique to the test, since the registry outlives each test. Each refusal case should capture standard error and expect it to be empty. Each case should also confirm that `isParsableXmp` agrees, and that the failure text names the cause.